A hook that throws during the GTK backend's run should be a fatal error, whatever it throws. This applies to the set-up hook, the navigation and new-window hooks, the window-event hook, and the tray's menu and click hooks. The loop should end, and the process should exit with code 101 after writing the main thread's failure report exactly once, with the exception's type and message in it. Today only a set-up hook that returns an error is checked. Nothing pins down how thrown exceptions, standard or otherwise, end the process, so a regression there would go unnoticed.

The backend tests today cover one failure path. SetupHookErrorIsAFatalErrorOfTheLoop starts the test app with a set-up that returns an error value, then checks that the message reaches stderr and that no window titled TITLE exists. A hook that throws is a different path. The exception leaves user code inside a GTK callback or the start-up path instead of coming back as a status. What I want pinned down is that every such throw reaches the same fatal end. The report should start with "thread 'main' failed at ", followed by a location, a colon and a newline, then the message line. The exit code should be 101, and there should be no second report.

I cover two kinds of throw for each hook family. A std::runtime_error should be reported as "uncaught exception of type std::runtime_error: " plus its what() text. A plain value, an int in the test app, should be reported as "uncaught exception of type int". The value case matters because a catch written only for std::exception would miss it.

I'll derive a ThrowingHookTest fixture from GtkBackendTest. It holds a small Case that carries the hook name as the test app knows it, the expected message, and a trigger. expect_fatal_end waits for exit code 101 and finds the first "thread 'main' failed at ". It requires ":\n" + message + "\n" after that point, and requires no further " failed at " after it. Matching the full line with its newline keeps a truncated or decorated message from passing. The run helper starts the app ready, asks it to arm the hook, and fires the trigger. For the window hooks, the triggers are navigating to /other.html, a window.open of /popup-allow.html, and a close request sent to the main window.

The set-up hook can't be armed by a command, because it runs before the app announces "ready". So it gets a start-up flag, --throw-in=HOOK, and the test asserts that "ready" never appeared. The tray cases need more care. The tray host calls the item registered last, so before clicking "显示主窗口" or activating at 12,34 I wait until the last registered item carries "-<pid>-". An ASSERT inside the trigger lambda only leaves the lambda, so the tray loop checks HasFatalFailure and stops early rather than running the next case against a broken setup. Each case restarts the app, because the previous one ended it.

Other files have to move with this. The test app needs the flag, a "throw-in" command that answers "throw-in ok", and an armed-once check in each hook. That check throws 42 for a ":value" suffix and otherwise throws a runtime_error reading "the HOOK hook failed on purpose". Setup, navigation and new-window clearly get that check. The window-event and tray hooks still need a look to confirm they call it too. Commands dispatched through the bridge are a sibling path, so the bridge tests get a matching case. There, reading a window's title is made to throw, and a window/title fetch should end the client with the same report.

This file also needs <functional>, <string> and <vector> for the Case trigger and the optional flags list.